The split-set module is supposed to handle only the set files and the track's current set. Today it also draws sectors over a map view and colours the split manager's table. Because of that it pulls in graph, table, map-view and split-report headers. Anything that only wants to load or save a set therefore drags in the user interface, and the data code cannot be built or tested without it.

The sector drawing should live with the views, and the split-set module should depend only on file, text, settings and track code. What users see on the map and in the split table must stay exactly as it is now.

Right now the split-set source owns gSplitSet and gSplitFilePath, and loads and creates sets. It also holds the whole sector-drawing path. NextSectorColour cycles blue, green, red, green, red. ShownLapLength takes pilot A's current lap length. SectorEnd finds the first resampled point whose scaled lap distance passes a split's start. ComputeSectors builds the MapSector list, and DrawSplitsOnMap plots it with PlotXY and PlotText, colours the SPLITMAN_TABLE rows, and calls DrawStartFinishLine. Its header forward-declares MapView just so these two functions can be declared. In the same way, RefreshSplitTable in the split manager fills the table and then calls DrawSplitsOnMap.

The cause is a layering inversion. A data module reaches up into platform UI graph and table code, the map views, the split-report panel header, the initialisation shell and OpenZuvFile. None of that is needed for reading or writing a .split file. It only serves drawing.

My plan is to move the drawing into its own views module, which I intend to call views/splitdrawing. It will take MapSector, ComputeSectors, DrawSplitsOnMap, the colour enum and the three small helpers. RefreshSplitTable goes there as well, because it is the one caller that combines filling the table with drawing. FINISH_ROW_EXTRA moves with it, so the split manager's enum keeps only CURSOR_MAIN, MSG_ERROR and MSG_SELECT_MAP_FIRST. The split manager then includes the new header. After that, the split-set source keeps only platform files, inifile and text, selection tests, settings, map extraction and trackini. The forward declaration of MapView leaves its header, and so do the three declarations. I could leave ComputeSectors in the data module because it is pure logic, but it works on a MapView's resampled points. That makes it view geometry, not set data, and keeping it would keep the MapView dependency I want gone. I also prefer moving the code to wrapping the UI calls behind callbacks, since nothing else needs that indirection.

The behaviour has to move unchanged, including the awkward cases. ComputeSectors returns nothing for a null view or one with fewer than one point. It always yields one sector per split plus one, and the last sector ends at nbPoints - 1. When a split lies before the previous one, its sector is empty and the start does not move. When SectorEnd finds no point past a split, it returns nbPoints and the next start is clamped to n - 1. Each label takes the colour of the sector before it, starting from blue. DrawSplitsOnMap still returns -1 without a set, or when the view is null, not loaded, has no points or has ctrl <= 0. It still touches the table only when colourTable is 1 and gSplitManPanel is set. RefreshSplitTable still shows at most SPLIT_MAX_EDITED splits plus a "Finish Line" row, and dims the new and delete buttons as it does now.

Beyond the split manager, other callers of DrawSplitsOnMap or RefreshSplitTable, probably the split report and the map views, need the new header. I still need to search for them. The build files must list the new source, and the top comment of the split-set file should stop mentioning sectors.

A test should call ComputeSectors on a synthetic MapView with a known dist[0]. It should check the sector count, the boundaries, the colour and label sequence, the empty sector for an out-of-order split, and the clamp when a split lies past the map's end. It should also confirm that loading a track's split set links without any UI library.